The Play program still reports its errors in English, while the other programs in the project speak Russian. One example is WavWriter's message when a sound is too long for a WAV file. Play's messages, including the WAV writer's, should come out in Russian so the suite reads as one.

WavWriter::write renders the source chunk by chunk and counts frames. Once the count passes maxFrames, it sets an English error saying the sound is longer than a WAV file can hold, with the limit in samples. It also has an English message for a failed sf_close. I want both texts to come from one shared place for player messages. Then the wording is Russian and kept in one spot, rather than being retranslated inline in each writer. I also keep the sample count in the too-long message.

The too-long test in this file checks the error text by substring. It has to look for the Russian phrase "длиннее, чем вмещает WAV-файл" in place of the English one. Everything else stays the same: the old file survives when writing is refused, and no stray files are left in the folder. The Play run tests need matching updates: line/column wording, the full-disk text, and Russian help.